Several desktop tests start the same way. They store the output folder \Tracks, write the 2026-12-06 drive-with-stop track file into it, start a window, open the track view and show that day. That copied setup clutters each test and could drift between copies. Each test should get that prepared window in one step and keep only its own checks.

Three tests repeat the same eight lines before checking anything: the colour test, the local-time tooltip test and the day-in-numbers test. Each one calls StoreOutputFolder with \Tracks, creates Device("Tracks"), writes DriveWithStopTrackFile(6) to Tracks/2026-12-06.plt in binary mode, then calls MakeWindow and Start, ShowTrack, and ShowDay({2026, 12, 6}) on trackView(). All three tests derive from DesktopTest, which already has StoreOutputFolder. So I am adding a fixture method, WindowOnDriveWithStop, that does these steps in the same order and returns the started window as a unique_ptr. I am not adding a free function. A free function would need the fixture's store, Device, MakeWindow and Start passed in, and the method uses them directly.

The fixture file now needs fstream, support/generated_day.h for DriveWithStopTrackFile, and ui/track_view.h so it can call ShowDay. Each test still takes its own TrackView reference after the call. The ScopedTimeZone in the tooltip test stays before the call, as it was before the window was made, so the times are still read in CET. The existing assertions check the same numbers, which shows the setup behaves the same.